Writing a large JPEG currently means holding the whole decoded image in memory first, because the writer only accepts a finished image or a per-row callback. A conversion should be able to stream an 8-bit RGB image into a JPEG while reading a few rows at a time from its source. The output bytes must stay identical to what the whole-image path writes.

The JPEG writer has two entry points today. `encode` takes a complete `Image`. The existing `encodeRows` takes a `std::function` that returns one row per call, top to bottom, and each pointer stays valid until the next call. That callback is fine inside C++, but a streamed conversion pulls rows in batches from a row reader, and it needs a way to stop part way through. I want a plain C-style source: a `noexcept` function pointer plus a context. It fills `rows[0..count)` for rows `first` through `first + count - 1`, and it returns false to abandon the compression. The rows stay valid until its next call.

I'll declare it in the header next to `JPEGOutputAllocator`, so it follows the same shape, and add an `encodeRows` overload that takes it. I won't write a second libjpeg loop. The overload can adapt the source into the existing row callback, refetching a batch of up to `kBatchRows` rows whenever the requested row falls outside the current one. If the source gives up, it throws a private exception and catches it locally as error -3. That keeps the bytes identical to `encode`. An empty size or a null `next` gives -1.

The encoder-level wrapper has to refuse CMYK output and target-size searches, because both need the whole image. Tests should check that the bytes match `encode` byte for byte, including when the height is not a multiple of the batch size, and that a source that gives up yields -3 with cleared bytes.